The host's file handling does not follow the plug-in's own rules. Reading an input that is a FIFO or a device can block, or can yield bytes that cannot be read a second time. Writing an output goes through a fixed ".opxhost-part" name and a plain rename, so the host and the plug-in can disagree about links and special files. Also, only Ctrl-C stops an export cleanly. SIGTERM or SIGHUP kills the host and leaves an incomplete output behind. The host should open and replace files exactly as the plug-in does, and it should treat those two signals like Ctrl-C.

Right now this platform file has two helpers per build. openFile takes a forWriting flag and calls _wfopen or fopen. replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, or rename. A shared removeFile swallows errors from fs::remove. The caller builds a temporary name by appending ".opxhost-part" to the output path and renames it over the output at the end. Nothing stops a FIFO, a device, or a link sitting at that temporary name. The plug-in already has code for opening and replacing files, in platform/FileAccess.h, and that code is compiled into the host from the same source. Keeping a second, weaker copy here is how the two drifted apart.

So I'm dropping replaceFile and removeFile entirely, and cutting openFile down to a reading-only wrapper around pcx::platform::openRegularFile. It returns null for anything that is not a regular file, and it does so without blocking. The output side moves into OutputFile in the caller, which uses the shared replacement code. Because of that, the platform header loses those declarations and its opening comment no longer lists whole-file replacement. The input check in openInput should reject FileKind::Other with a "not a regular file" message before it tries to open anything. I also no longer need <system_error> here, and I'm including FileAccess.h.

On the signal side, I'm renaming onSigint to onSignal and installing it for SIGINT, SIGTERM and SIGHUP. I'm setting SA_RESTART so that a write to a pipe or terminal that is in progress when the flag gets set simply continues. The next progress check then stops the export and removes the partial output. simulateInterrupt reads OPXHOST_STOP_SIGNAL and raises SIGTERM for "TERM" and SIGHUP for "HUP". Anything else, including the variable being unset, still raises SIGINT. That needs <cstdlib> for getenv. The Windows side keeps its console control handler unchanged.

Tests should check the following. Stopping at a row with OPXHOST_STOP_AT_ROW removes the incomplete output and leaves any older file there intact, under each of INT, TERM and HUP. A FIFO given as input is rejected quickly instead of hanging. An output that is a link is written through the link. An output that is an existing device or FIFO is written in place and never replaced.